The smoke-test steps that go to an article through "Przejdź do" > "Artykuł" live only in the missing-article tests and are fixed to one act. Other smoke tests, such as those that open a work on another library, now need to jump to an article of a given act too. They should be able to do this without copying the clicks and keystrokes.

The missing-article test class has its own go_to_article. It focuses the sheet and types the act's address through type_go_to_address with the class's kAct. Then it clicks the list's first entry, "Artykuł", and the article field at offsets from the find sheet's geometry. Into that field it types the article padded to six characters and presses Enter. Nothing in it belongs to that class except the citation. The work-acts roads tests now want the same jump for 1998 poz. 34 with any article. They close the sheet with Escape and then watch the text pane's top line. A second copy would mean the same click offsets and padding in two places, and they would drift apart.

So I am moving the body into the shared SmokeTest base with the citation as a parameter. It keeps the early return of an empty id when no find sheet comes. The local method becomes a thin wrapper that passes kAct, so its callers stay unchanged. The padding assumes articles of six characters or fewer, as before. The existing missing-article tests should still pass unchanged, and the new work-acts tests exercise the shared version.